The main window class carries the whole saved-places feature inside itself: the two "Places" submenus (Options and the tray), loading and writing savedplaces.txt, the retry at shutdown when a write failed, and the save, use and remove actions. That bloats a class which is already large and ties the feature to window internals, so it is hard to read or test on its own. The saved-places behaviour should live in its own component that the window owns and exposes, while users see exactly the same menus, file handling and report updates as today.

Today MainWindow declares UseSavedPlace, SaveThisPlace, RemoveSavedPlace and Saved() publicly. Privately it holds BuildPlacesMenus, LoadPlacesFile, FillPlacesMenus, WriteSavedPlacesOrSay, a SavedPlaces member, a savedPlacesUnsaved_ flag for the shutdown retry, and an array of two QMenu pointers. The constructor calls BuildPlacesMenus after BuildMenus. The startup sequence calls LoadPlacesFile next to LoadRecentLocations. None of this needs much of the window. It needs the current observer, the present place name, the altitude text, the picker date, a way to take a site, a way to set the look-up city name, the status bar, and the Guarded wrapper for handlers.

I'll move all of that into a SavedPlacesMenus class. The window builds it with a struct of callbacks instead of handing it a MainWindow pointer, in the same style as VersionAndFeed. The observer callback runs onSiteChanged() first and then returns observer_, so saving a place always reads fresh coordinates. The window then calls AddMenus(menus_) to put both submenus in place. It registers ShutdownStep() through AddSaveStep, which replaces the hand-kept unsaved flag with the window's normal save-at-exit mechanism. RunStartup calls placesMenus_->Load() where LoadPlacesFile used to be. The window keeps PresentPlaceName, NoteSiteName, siteName_ and its coordinates, because lookups and TakeSite also use them. The old section comment becomes "The site's name". The header drops its include of locale/saved_places.h and forward-declares the new class. The window exposes it as Places(), returning a reference.

Some cases need care. The menu object names the tests look up, such as "Places2" for the tray, must stay the same after the move. A failed write must still be retried at shutdown, now through the registered step. The order at startup matters too: the places file has to load after the recent locations, as it does today. Places(), like Alarms(), is const and returns a non-const reference, so tests can call the mutating actions through it. I also need to check that saved_places_menu.cpp no longer defines the removed members and that the build lists the new source.

In the lookup-window test, every call goes through form->Places(), and the test includes the new header. The test should keep pinning the same behaviour. Saving Vienna and Kyiv gives two entries with Vienna first and zoneId "Europe/Vienna". The tray's Places menu switches the site back and the report follows at once. Both entries survive a restart. Removing Vienna and using Kyiv sets the latitude near 50.455, and after another restart exactly one entry remains. The "any source rebuilds the report" test keeps checking that choosing a saved place gives the expected latitude and time with the clock off. That shows the observer and TakeSite callbacks are wired correctly.